The PO file that `export` writes has a bare header: only the content type and transfer encoding. `msgfmt --check-header` complains about it, and translation editors cannot tell which language the file is for, so every translator has to set it by hand. There is also no way to say the language on the command line. I want `export` to accept `--language LL` (such as de, pt_BR or sr@latin) and write it into the PO header. The header should also carry the usual fields, and the help text should describe what the export now contains.

Today `DeclareExport` declares `--to`, `--against` and `--bom`, and nothing about language. The PO writer puts a fixed two-line header into the empty msgid, so the only language information a translator gets is whatever they type into their editor. Other parts of the work widen that header (Project-Id-Version, MIME-Version, empty translator fields, Language) and give `TCliCall` a `Language` string that is empty when not known. This file has to expose the option, check it, and bring the usage line and the details text up to date.

The value goes straight into the header's msgstr, followed by a newline. A value containing a line break or a blank could start a new header line or produce a malformed Language field. I could leave the option unchecked and trust the user, or check it against a list of known locales. The first lets bad input reach the file. The second is too strict, because gettext codes come with country variants and modifiers like `sr@latin`. A character-class check is the middle ground: it accepts non-empty text made only of ASCII letters, digits, `_`, `@` and `-`. That covers de, pt_BR, sr@latin and hyphenated tags, and it shuts out anything that could break the header. I'll write it as a `CLI::Validator` next to `JobCount`, in the same style with `Unless` and a message that names an example. It needs `std::all_of`, so the file must include `<algorithm>`. An explicitly empty argument gets rejected. The default empty string still means "not known", because the validator only runs when the option is given.

Other text needs updating too. The `Commands` entry for export grows `[--language LL]`; the string is now long, so the initializer will span lines. `ExportDetails` must describe the new middle field of the line, which the PO writer puts into a comment and which CSV and XLSX get as a column between previous line and original. It should also describe what `--language` does. The option's `type_name` should read LL, matching the usage string. The comment on `RunExportCommand` in its header also gains the option.

Tests should check that the validator accepts de, pt_BR and sr@latin. It should reject an empty value, "de DE", a value with a newline, and punctuation like ";". An export run with `--language de` should produce a PO header whose Language line reads `de`. Without the option that line should be empty. Running `msgfmt --check-header` on the output is worth trying, but I expect the new writer to pass it only apart from the initial-value note when Language is empty. CSV and XLSX output should show the extra middle column in its documented position.